The exam screens and their shared helpers call free functions named in two different styles. Most helpers are PascalCase: ReadPart, WritePart, ReadSystem, ReadDisplayModes, ReadQuestionStructure, TestScreenTitle, PageExists. Others are already camelCase: readExamFacts, partKindName, nextUnfinishedPart. Member functions are mixed as well. The practical screen's ShikenTimeUp sits next to failStart and applyNavigation.

The free helpers and those screen members should follow the single camelCase convention. Then readers and new code do not have to guess which spelling a function uses. Behaviour must stay exactly the same.

Today the helpers that read and write part and system settings, build question structures and compute page addresses are spelled in PascalCase. Their callers already use camelCase for the rest of their code, so one function can read readExamFacts next to ReadPartCount and ReadSystem. In TfrmKTMainZ::FormShow, the same spread appears. WritePart, ReadPart, TestScreenTitle, ReadTitleFacts, RecordFirstTestStart, ReadDisplayModes, ReadQuestionStructure and ReadSystem sit beside member calls like failStart and runCommand. ShikenTimeUp is the one member in that section that breaks the pattern.

The cause is only naming. No logic is wrong. I am renaming at the declaration and at every call site, not adding camelCase wrappers that forward to the old names. Wrappers would leave two names for each function, and the inconsistency would go on. This is a pure rename in C++, so the compiler catches any caller I miss. That is a good reason to do it in one sweep and not leave a deprecation period.

The scope I am covering: the question-structure helpers (countLeadInPages, readQuestionStructure, readDisplayModes, readQuestionLayout, allPageAddress), the ini accessors, and the knowledge and practical screens. Each screen's ShikenTimeUp becomes shikenTimeUp, and the onTimeUp lambdas change to match. Some PascalCase names stay for now. These include CountSubQuestions, CountSubfolders, ConfirmExamEnd, BuildQuestionTree and ShowAnswerPanels, plus the flag-like member ShikenTimeOutFlg on the knowledge screen. I am leaving them alone so the change stays reviewable. Other helpers such as midashiPageAddress and pageExists move too. Headers and any other translation units that call these functions also need updating, and I still have to check that with a full build. The overloads of readPart for PartText and PartFlag have to keep their overload set together under the new name.

No test can see a rename, so what matters is that existing tests still pass after their call sites are updated. If tests call ReadQuestionStructure, ReadDisplayModes or the ini accessors directly, they need the new names. They should still confirm three things: the display-mode order (All, ByQuestion, BySubQuestion), that the lead-in page count stops at the first missing page, and that time-up on each screen still clears the time-out flag only once.